When the car editor crashes or is killed, every unsaved edit is lost, and nothing is offered at the next start. Unsaved changes to the open document should be kept on disk as work goes on. On the next launch, the user should be asked whether to recover them. Choosing to discard on close should not leave stale recovery data behind. Drawing must stay responsive while this runs.

The window header owns the CarDocument, Selection, Animator and a set of controllers, but nothing holds unsaved changes outside memory. I give the window a RecoveryKeeper member built with a pointer to the document, plus an accessor so other parts can reach it. I declare it right after the document member and note why. Members are destroyed in reverse order, so the keeper goes before the document and never outlives the thing it watches. The prompt about recovering sits in a separate RecoveryController, built among the other controllers from the document, the keeper and the prompts. Keeping it there follows the pattern the window already uses and keeps the dialog logic testable through scripted prompts.

The offer must come after the window is up, so I queue OfferRecovery from Initialise. In the close handler, the Discard branch also calls keeper.Discard() so a deliberate discard leaves nothing to recover. The scripted prompts gain a Recovery kind, and with no queued answer they return Later. A benchmark should compare a pencil drag through the drawing controller with and without a keeper attached, to check that flushing does not slow drawing.